The strip chart tests and the data list tests each carry their own private copy of the same ExpectError helper, which checks that a call fails with a given library error message. Tests should share one definition so the check behaves the same everywhere and is maintained in one place.

Right now this strip chart test file defines its own ExpectError. It runs the callable, adds a failure reading "no error, expected …" if nothing is thrown, and otherwise catches InstrumentError and compares e.what() to the message with EXPECT_STREQ. The data list test has a word-for-word duplicate. The shared instrument_files.h header already has MessageOf, which runs a callable and returns "no error" when nothing is thrown. So the cleanest fix is a single inline ExpectError in that header, built on MessageOf and comparing with EXPECT_EQ, rather than a third copy or a fixture base class.

In this file I only need to include tests/instruments/instrument_files.h and drop the local copy. The failure text changes a little. When nothing is thrown, the mismatch now reads against "no error" instead of the old "expected" note. Whether an error other than InstrumentError is handled the same way depends on MessageOf's catch clauses, so I still need to check that. The existing error-path tests in both files are the check. They should still pass unchanged and still fail if a call stops throwing.